The check for "does this value hold a real number" lives privately in one file as a local helper. The expression code beside it has its own, separate list of numeric types. Other code needs the same answer. There should be one shared, public way to ask it, so that the type lists cannot drift apart.

Right now numberOf switches on the QVariant type id. For Int, UInt, LongLong, ULongLong, Double, Float and Bool it returns toDouble(). For QString it trims the text and parses it with "." first, then with the locale's separator. Any other type gives nullopt. Elsewhere, an anonymous-namespace isNumeric repeats the same numeric types but leaves out Bool and strings. Formatting uses it, and so does the comparison of an own value against a master value. Two hand-kept lists are a trap. I will pull the pure type check out as isNumericValue, declare it in the header next to numberOf, and have numberOf call it and also accept Bool. I'll then delete the local isNumeric and call isNumericValue in its place.

Behaviour must not change. Bool and numeric-looking strings still convert in numberOf, but isNumericValue stays false for them. That matters because the comparison only matches numbers when the own value is a real number. Text such as "1.0" against "1" must still compare as strings. A test should pin down Bool and strings being false in isNumericValue while numberOf still reads them.